The press tests name the widgets they click in two different ways. Some names, like the play screen's pause button, come from a small play-only header. Others, like the pause menu's Continue button, are typed out as bare strings. A mistyped or renamed string only shows up at run time, as a failed press. The two pause-menu tests should name every button they press from the one shared game catalogue, so a rename breaks the build and not a test run.

Right now this test file includes game/play/WidgetsJuego.h for widgets_juego::PAUSA, which it presses in two tests. In TheBoardAnswersAsSoonAsThePauseMenuIsLeft it then resumes play by pressing the literal "MENUINGAME_BUT_Continuar". So one file mixes a named constant for the play screen with a hand-typed string for the in-game menu. The string is checked by nothing. If the menu's widget is ever renamed, Pulsa simply returns false and the ASSERT fails, far from the cause. The neighbouring tests do the same thing with widgets_juego::CONTINUAR, REINICIAR, AYUDA, and with strings such as "MSGBOXTAZMO_Boton0" and "MENUPERFIL_BUT_Presentacion".

The fix I want is to take every widget name from game/CatalogoJuego.h, under the juego::widget namespace. I use prefixes that say which screen owns the widget: JUEGO_PAUSA for the board's pause button and EN_JUEGO_CONTINUAR for the pause menu's Continue. Keeping a separate play-only header next to it would leave two sources of names, so this file includes the catalogue instead of WidgetsJuego.h. Where the catalogue already gives the menu names, I prefer it over adding more constants to widgets_juego.

The rest of the suite has to move at the same time. Presses of widgets_juego::CONTINUAR and REINICIAR on the summary become RESUMEN_CONTINUAR and RESUMEN_REINICIAR, AYUDA becomes JUEGO_AYUDA, and the message box button becomes kit::Numerado(CAJA_BOTON, 0). Some files already include the catalogue and only drop the old header. Whether WidgetsJuego.h itself can then go still needs a look. The tests' behaviour should stay as it is. Each constant has to resolve to the same widget name the old string or constant did, so the same press steps, pause checks and step limits still pass.